Building a word list with frequencies from a large text is slower than it needs to be. Every token, including the many that repeat a word already counted, is copied into its own string and looked up in a general-purpose hash map, so the per-token cost stays high even when nothing new is learned. Repeated words should cost no string copy or allocation, only one hash and a comparison. The resulting list must stay exactly the same: the same entries, the same frequencies, the same grouping of spellings that share a collation key, and the same order.

Right now `SimpleWordListOfTxt` walks the letter-or-digit runs of the text. For every run at least `minLength` long it assigns that slice into a reused `String word` and hands it to `TFrequencyCounter::Count`. `Count` looks the spelling up in `fSeen`, an `std::unordered_map<String, size_t>`. On a hit it bumps the entry's count. On a miss it computes a collation key, looks that up in `fByKey`, and either joins an existing entry or creates a new one. In both miss cases it inserts the spelling into `fSeen`.

The cost sits in the common case, the repeated word. Each token is copied into `word`. It is then hashed with the generic string hash, and the lookup goes through a node-based bucket chain. None of that is needed when the spelling is already known. The text is already in memory, so the token can be looked at in place.

I'll change `Count` to take a `std::u16string_view` and have the caller pass `all.substr(start, length)` over the whole text. Inside, I'll replace `fSeen` with a flat open-addressing table. It has a power-of-two number of slots, starting at 1024. Each slot stores the 64-bit hash and an index into a vector of known spellings, with 0xFFFFFFFF marking an empty slot. Probing is linear, and the text is compared only when the stored hash matches.

I prefer this to keeping `unordered_map` with a heterogeneous lookup. That would still leave node allocations and a hash I don't control. A flat vector keeps probes cache-friendly, and the hash is computed once per token and reused on growth. When a spelling is new, I materialise a `String` only then, compute its key as before, and record it in the table. The `fEntries`/`fByKey` logic stays the same, so each distinct spelling still maps to the entry of its key, and `Count` still returns true only when a whole new entry is created. `Flush` has to clear the spellings and reset the slots to the initial size.

Edge cases. I grow the table when spellings exceed half the slots, so a probe always reaches an empty slot. `Grow` reinserts from stored hashes without rehashing text. The hash reads four units at a time with `memcpy` of 8 bytes, which assumes `Char` is two bytes; that needs confirming, as does `String` being constructible from a `u16string_view`. The tail of one to three units is copied into a zeroed word using `n * sizeof(Char)`. The length is mixed into the seed so tails padded with zeros don't collide trivially. Spelling indices are `Cardinal`, so the table cannot hold the full 32-bit range, which is far beyond realistic texts. I need `<cstring>` and `<string_view>`. I should also check whether any other caller of `Count` passes a `String`; it probably converts implicitly, but that needs a look.

Tests should pin down several things. Frequencies and order must match the previous behaviour on a fixed text, including spellings that differ only in ways the collation key ignores, which must fold into one line. The texts should have more distinct words than the initial threshold so growth is exercised. Word lengths should not be multiples of four, and should include exactly four. The `minLength` filter must still hold. A counter reused after `Flush` must start clean.